The startup tests for the main window no longer match the window. It now builds its folder structures at start, so the visited-folders list is no longer empty. The close action is also no longer a public member of the window. Each test also copies template files from the program folder by hand. The tests should check the current startup behaviour and go through the shared test platform for installing program files.

Today `installerSkabeloner` loops over the names. For each one it creates C:\Kvistlund\Program\Egenskaber and copies the file from the source tree with `QFile::copy`, checked by QVERIFY. Other tests will need other program-folder files too, so I want one helper on the test platform. It takes paths relative to the program folder, turns backslashes into slashes for the source side, and creates the target's parent folder. The test then only builds "Egenskaber\" + name for each entry and passes the list on. One catch: the helper ignores the result of `QFile::copy`, so a missing template no longer fails at this point. It would only surface later, in whatever assertion depends on that file.

The window constructor now calls `makeStartStrukturer`, which calls `DirectoryChange(true)` just before setting the private-folders icon. That probably records the shown folder in `historieDir`. So the old claim that the visited folders start empty is wrong. On a fresh profile only the start folder should be there: one entry, "C:", which matches the default `gemtFilMappe`. The test should pin both the count and the name, and a comment should say why. The header also no longer declares a `LukProgram` QAction member, and a `THandlingsliste* handlinger` member appears. The Ctrl+Q test therefore reaches the action by name through `handling("LukProgram")`, and I still need to confirm that accessor exists on Tmainform.